The GTK platform window class has become a catch-all. It builds and owns the menu bar, tracks the open pop-up menu, maps menu item indexes to their GTK widgets, and also finds and hands out the window's components. Everything that looks at menus goes straight through that one wide surface, tests included, which makes the class hard to read and change. I want the window's menu handling to sit in a separate part of its own, with the component lookup kept apart from it. Tests and helpers should reach menus through that part. Menu behaviour itself must not change.

Today the platform menu tests get the window object from `main()` and ask it directly for `menu_bar()`, `MenuItemsOf(index)` and `open_popup()`. The shared test helpers do the same. `ProgramOnGtk::SelectMenu` calls `main_window().MenuItemsOf`, `WhenPopupOpens` polls `main_window().open_popup()`, and `PageEventsTest::MenuEnabled` asks `main_window().MenuItemDisabled`. The component accessors in `ProgramOnGtk` (tab strip, address box, toolbar, status bar) call `FindComponent` and `GetComponent` on the same window object. So one class answers questions about menus, pop-ups, disabled state and components alike.

The problem is breadth, not a bug. The window class mixes unrelated jobs, and every caller is tied to that flat interface. I am giving the window two owned pieces. One handles menus: the bar, the item-to-widget mapping, the open pop-up and the disabled flags. The other handles component registration and lookup. Callers reach each piece through an accessor, so menu code reads as `menus().MenuItemsOf(...)` and component code as `components().FindComponent(...)`.

The code offers another route: keep thin forwarding methods on the window and move only the internals. I'd rather not. Forwarders keep the window's public surface just as wide, and every new menu operation would need a matching forwarder. Exposing the pieces makes the split visible to callers and lets each piece be reasoned about on its own. The cost is that every call site has to change. There are only a few of them, mostly in tests, and the edits are mechanical.

Several behaviours have to survive the move exactly. The hidden pop-up menu (the tab menu, holding "关闭当前页") has no items in the bar, so `MenuItemsOf` must still return an empty list for it rather than fail. Items must still expose their caption with the mnemonic rendered, so "关于(&A)" still reads as "关于(A)" to accessibility tools. The disabled flag set through `platform().SetMenuItemDisabled` must reach every widget for that item, in the bar and in a pop-up that is open at the time. `open_popup()` must return nullptr again once a pop-up closes without a choice. The platform-level `SetMenuItemDisabled` and `MenuItemDisabled` stay on the platform and now delegate inward. I still need to check that nothing else in the window reaches into menu state directly.

Besides this test file, the other places to update are `ProgramOnGtk`'s four component accessors, `SelectMenu` and `WhenPopupOpens`, and `PageEventsTest::MenuEnabled`. Alongside this work the page-engine sources move under a `gtk/page/` directory, and `GtkPlatform` drops its `DefaultPages()` and `view_ahead_` in favour of an `EnginePages()` factory. Message box text handling moves out of `gtk_platform.cc` into `message_box.h`. Those are separate reorganisations, but the includes and call sites have to agree once it's all built together.

The tests should keep their current assertions and only route through the new accessor. The bar must show "文件(_F)", "浏览(_V)", "关于(_A)" in that order, with the text-size submenu in its order. The hidden menu must have no bar items. The accessible name must still read correctly. Disabling must toggle widget sensitivity both ways. Activating an item from the bar must raise its index. A pop-up's choice must arrive after `PopupMenu` returns, and a pop-up dismissed by clicking away must raise nothing and leave no open pop-up. If all of these pass unchanged, the split has preserved behaviour.